Modal dialogs such as Application Properties and Breakpoints are still run through their own one-off link objects hung on the shell's neighbours, not through the application's window registry like the other windows. Each one makes, runs and frees its dialog in its own way. The registry should also know modal dialogs. Running such a kind's command should create the dialog, run it to the end, hand its result on for any follow-up work, and free it. The command should be enabled while the kind is registered and should never show a check mark.

Today `FwWindows::Open` handles single-scope kinds hosted as an MDI child, a dock or a modeless dialog. It reuses the first live window, or makes one, and then `Place`s it. `OnUpdateCommand` enables every registered toggle and checks it whenever `IsShown` says so. None of this fits a modal dialog. The command should not keep a window around, place it or toggle it. It should run the dialog and be done. That is why the properties and breakpoints dialogs live outside the registry in hand-written link classes.

I'll add a host value for modal dialogs and a `done` callback on the kind. In `Open`, a modal kind goes straight to a runner and returns nullptr. The runner makes the widget and accepts it only if it is a QDialog; otherwise it deletes what was made. It calls `exec()`, then `done` with the dialog and its result, and then deletes it. I'll pass the runner a copy of the kind, not the entry. `exec()` spins an event loop, kinds may register during it, and the registry's storage could move under a reference. I'll hold the dialog in a QPointer, because something might delete it while it runs. In that case `done` must be skipped and the delete is harmless. The `Place` switch also needs a modal case that does nothing. The update handler must leave the check unset for modal kinds.

The properties and breakpoints callers become registrations that carry their after-work in `done`. A test should register a modal kind whose dialog ends itself with a known code, then check several things across two runs. The command is disabled before registration and enabled after, with no check. `done` sees the same hidden dialog and the result. The dialog is freed afterwards, and `IsShown` stays false.